The channel view only paints its background and a flat line through the centre, so the current selection (or cursor) never appears on the channel it belongs to. It should appear as a band, and a drag should keep tracking the mouse until release, wherever it goes.

Right now paintEvent fills the update rectangle with BackColor and draws one WaveColor line at CentreY, so nothing in the view reflects Owner->Selection. I want each view to work out for itself whether the selection applies to it: it does when the selection is valid and its channel is this view's or AllChannels. It also needs the column span [from, to) of the band, taken from PixelOf of Start and End. The span is empty when the band lies wholly outside the view, that is when the start is at or past width() or the end is left of zero. When both ends land on the same column, the band is widened to one column so a cursor stays visible. Inside the band the colours swap: the ground takes the wave colour and the wave takes the background colour. InvalidateSamples must reach the right edge, because that last column shows the band too.

MouseDown currently calls view->grabMouse(). Qt already keeps sending move events to the widget where the button went down until it is released, so I replace the grab with a plain Capturing flag on the view. ResetView has to clear that flag along with DragAnchor and ClickX. The move and release handlers probably need to test it and then drop it, which still needs a look. Tests should pin down a cursor giving exactly one column, a selection on another channel giving no band, an off-screen selection giving an empty span, and ResetView clearing Capturing.